The worker's UDP link does nothing useful after construction. The socket is made but its received datagrams go nowhere. The UDP link gets no periodic turn, so there is no discovery, no resend and no watchdog. Ethernet connection should work like the serial link: set up once, then serviced on every tick.

Right now the Worker constructor creates udpSocketIP4 bare and sets m_deviceAddress, m_localUdpPort and m_deviceUdpPort inline from the class constants. tick() only runs serialTick() when SerialMode is set, and then marks the display due. Nothing connects the socket's readyRead, nothing sets the scanning state, and nothing drives UDP work per tick. I'm moving the UDP link into its own file. initSocket() there creates the socket, wires readyRead to processUdpSocketIP4PendingDatagrams, turns scanning on and loads the ports from m_defaultLocalUdpPort and m_defaultDeviceUdpPort. Those are members rather than the constants, so tests on 127.0.0.1 can use ports of their own through the probe. The constructor just calls initSocket().

In tick(), I call udpTimerTask() after the serial branch. It sits outside the mode check, so it runs whenever tick gets past its early return. That means udpTimerTask itself has to decide what to do without a bound link, probably guarding on m_udpBound or the interface mode. It must also honour m_waitTicks, serve rebind requests, and count discovery, resends and the watchdog in task runs. Tests should check that a fresh Worker has the default ports, an unset device address and scanning on. They should also check that ticking with no link sends nothing and does not change state.